The function that maps a status state character (and mode) to the text placed in the set field is private to this file. Other code and tests cannot call it, so its mapping can only be checked indirectly through full status handling. It should be callable directly.

Today everything helper-like in this file sits in one anonymous namespace: sameText, stateText and copyText. stateText switches on the state character, for example '0', and returns null for characters that put no text in the set field. Because of the unnamed namespace, it is invisible outside this file. The only way to check it now is to drive presentStatus with a reply and then read the view. That mixes the mapping with session state and the previous-status comparison.

I want to keep sameText and copyText internal and make only stateText external. So I move copyText above stateText and close the namespace just before stateText. The descriptive comment should go with the declaration, probably in the header, which still needs that declaration added. I also need to check that no other translation unit already defines a stateText. Tests should cover each known state character with each mode, plus an unknown character, which must return null.